The test that checks that coinciding Voronoi points are taken is wordier than it needs to be. It builds each of its two fixture meshes, one lon/lat and one UTM, in several steps: an initializer with empty slots, then separate assignments for the projection and the Voronoi point coordinates. Its comment and one loop are also wrapped more narrowly than the rest of the suite. I want both fixtures written as single, unmodifiable values and the text reflowed, without changing what the test checks. Each case should then read as one declaration, consistent with the other tidied tests.

Right now the test creates a mutable MeshData g for lon/lat. It passes node x and y, an empty third slot, two triangles, and empty fifth and sixth slots. Then it assigns g.proj = "lonlat" and fills g.vx and g.vy with two points that both sit at (9.005, 55.0). The UTM mesh u is built the same way, reusing g.elems, and afterwards gets vx of 500005 and vy of 6e6 + 0.25. The data is correct. The split only exists because the initializer leaves slots empty that are filled just after.

From the positional initializer, the fifth and sixth members of MeshData are the Voronoi x and y, and the projection comes after them. So I can pass vx and vy directly in those slots and add "lonlat" as the seventh argument for g. For u I leave the trailing projection off. It presumably default-initializes to an empty string, just as it does now when nothing is assigned, so the SCOPED_TRACE label for that run stays the same. I should confirm that MeshData is still an aggregate with members in this order and that proj is the next member after vy. Otherwise positional initialization quietly puts values in the wrong fields. With both meshes complete at construction I can make them const. Iterating `for (const MeshData& d : {g, u})` copies them into an initializer list, which works fine with const sources.

The rest is formatting. I rewrap the comment to the suite's wider lines and keep its meaning intact: lon/lat points on their face, UTM neighbours a hair off it, finite link tables, and the link normal pointing from vfe[0] towards the other element. I also join the loop over vfDist, vfDistInv, vfDx, vfDy and the two vfeDist entries onto one line. None of the assertions change.

The test has to keep pinning down the same behaviour. messageOf is empty, every face normal is finite, all the listed distances are finite and non-negative, and there is exactly one inner face. If a value lands in the wrong member, these checks would probably fail or the trace label would change, so they also guard the restructuring.